The web build's two Emscripten binding files each keep their own copies of the helpers that convert between JavaScript values and kernel types: channel fields, records, row sets, string lists and byte strings. The copies already differ. The session binding reads a row with a hand-written loop instead of a record converter, and the two files could drift further on how null and undefined are treated. One shared set of conversions should serve both bindings, with unchanged behaviour for the page. Both files should also follow the project's line-width formatting like the rest of the code.

In the session binding, an anonymous namespace defines `toField`, `fromRows`, `fromBytes` and `toBytes`. `toField` maps null or undefined to an empty `FieldValue` and anything else to a string. `fromRows` builds an array of arrays, putting null where a field is empty. `fromBytes` copies a JS byte array into a `std::string`, and `toBytes` wraps a string in a `Uint8Array`. `PageSession::row` then repeats the per-field loop inline. The kernel binding defines its own `toField`, plus `fromField`, `toRecord`, `fromRecord`, `toRows` and `fromStrings`. So the same null/undefined rule is written twice, and the record conversion exists in one file while the other rebuilds it by hand.

I will gather these into one header, `jsvalues.h`, under a `zt41::web` namespace. Both binding files include it and add `using namespace zt41::web`. I choose a shared header over keeping local copies in each file, or making one binding reach into the other, because both files build JS-facing glue from the same kernel types, and a single definition fixes the field rule in one place. The `using emscripten::val` declarations leave both files, so the header probably needs to make `val` visible itself. Otherwise `cannotTravel`, `fromOutcome` and the page calls stop compiling. With the shared converter available, `PageSession::row` becomes a single call: `toRecord` applied to the page's `row` result. I keep `fromOutcome` local to the kernel binding, since only that file uses it.

One edge case is linkage. If both translation units end up in one module, the header's functions must not collide. They need to be `inline`, or the header needs a matching source file, rather than plain non-inline definitions. The behaviour has to stay exactly the same. Null and undefined both still read as an empty field, empty fields still go out as null, and byte strings keep every byte, including zeros and values above 127, because the copy goes through `unsigned char`. `fromRows` loops over `kChannelCount` rows and `kFieldCount` fields, and the moved version must keep those bounds.

Along the way I rewrap the lines that exceed the formatter's width. That covers the `firstRowThatCannotTravel` call, `startTimer`, and the `timerPeriod` lambda registration here, and the `isWellFormedFrame` and `isAlignedFrame` registrations in the kernel binding. These changes are layout only. The rest of the project still needs a look for any third file that defines the same helpers, and for build rules that might need the new header listed.

Tests should pin a few things down. A row from the page with null, undefined and string fields becomes the same `ChannelRecord` through `row` as through the kernel binding's `toRecord`. `store` hands the page an array of `kChannelCount` rows with null in the empty fields. A byte string round-trips through `fromBytes` and `toBytes` unchanged, including zero bytes and high bytes. `timerPeriod` and the frame checks still answer from JavaScript as before.